The client's start-up steps are copied by hand into each entry point: the app's main, the desktop test runner and this rounds program. Each copy runs the proxy and web-engine preparation, sets the application name, quit behaviour, window icon and C numeric locale. The copies can drift apart, so tests and tools may not start the way the real app does. The steps should live in one shared place that every entry point calls.

Right now this program's main sets a few environment variables, then calls bypass_proxies_for_loopback and prepare_web_engine before it builds the QApplication. After that it sets the name "Kelvara", turns off quit-on-last-window-closed, sets app_icon as the window icon and calls setlocale(LC_NUMERIC, "C"). Only then does it start g_clock and run the rounds. The app's main and the gtest main repeat these same lines. The app's copy is the only one that keeps the comments explaining why: the tray icon takes the application's icon, and libmpv needs the C numeric locale.

I'll gather the steps into two functions beside bypass_proxies_for_loopback. One runs before the QApplication exists and one runs after, because the web-engine setup has to happen before construction. That split is why a single function won't work. The per-program environment tweaks stay in each main, since they differ. Once this is done, the web_engine_profile, app_icon and clocale includes are no longer needed here. The tray-icon comment moves into the shared code. Running this program and the desktop tests should show the same start-up behaviour as before.